The CLI accepts command-line words, such as folder paths given to organise or to config's --add-source, --remove-source, --dest and --enable, that are not valid UTF-8. It decodes them to text with replacement characters, so it can end up acting on a different folder. Such words should be refused with the usage shown. Nothing should be read, changed, moved or recorded. The interactive path prompt needs the same refusal.

The test helpers start the tool through QProcess, which only takes text arguments. So no existing test can pass the raw bytes a shell would, such as "\xff" or "b\xfe". Without that, the refusal can't be pinned down. I need a helper in the test header that takes the arguments as a list of QByteArray. It should fork, chdir to the working directory, and execv the program, with the program name run through QFile::encodeName. Standard input should come from /dev/null, and stdout and stderr should share one pipe. It then reuses Forked::readAll and Forked::finish so the CliRun comes back filled in the same way as in runSorvaneForked. If chdir fails, the child should _exit(127) rather than run in the wrong place. The pipe and /dev/null are opened O_CLOEXEC so the descriptors don't leak into the exec'd tool beyond the dup2'd ones.

The dispatch test should make folders whose names contain the replacement character, since those are what a lossy decode would point at. It should also make folders named with the raw bytes. It then checks the output is the problem line plus the usage, the exit code is 2, and the tree and the config are unchanged. On the prompt side, CliIO's promptForText should keep the raw line. It should refuse when encodeName(decodeName(line)) doesn't round-trip, printing a "Not UTF-8 text" message. readLine() itself still decodes as UTF-8.